Project slot files can be damaged by names. An earlier version wrote a sample file name holding a line feed as it was, so a stray "end" line can sit in the middle of an older file. Some files also carry a project name cut partway through a character. Loading such files should still work fully and say so correctly. Saving should write the name back clean. Today a sample name the file format cannot hold can still reach a saved file and split it into lines it never meant. That must not happen, because the next load misreads the project.

The slot tests already cover files that are cut short. Each case writes a text into slot 0, loads it, and checks the status message and that the file on disk is left alone. There are cases for cuts at fixed byte counts, cuts before or inside the last line, CRLF files, and an older file with no final line feed. None of them covers a file whose body holds an "end" line that is not the file's end. None covers a name whose stored bytes end halfway through a UTF-8 character.

An older save could contain "track_sample 8 a", then "end", then "b.wav", then "bpm 97", and finally the real "end". The loader has to take only the last line as the end marker, so a file like that reports "LOADED SLOT 01". The same text without its final "end" has to report "SLOT 01 IS CUT SHORT - LOADED IN PART". If it reports "LOADED SLOT 01" instead, the loader stopped at the inner "end" and the test catches it. Both cases fit the existing table and reuse its check that the file is untouched.

Names get a test of their own. I build a 22-byte accented prefix, "cafe", and try two name lines. The first runs past the field, so it is probably cut where a character splits. The second ends in a lone lead byte. Both must load as "LOADED SLOT 01" with the name equal to the clean prefix, and saving to slot 1 must write that exact name line. The writer side cleans the name before writing it, which drops broken bytes and turns control characters into blanks. That way a bad name is repaired and not lost. I considered escaping control characters in the file format instead. I am not doing that, because it would change what the file means to readers that already exist. Refusing such names where they are chosen, and leaving the line out at write time, keeps the format as it is.

The last part of the test plants "a\nend\nb.wav" straight into track_sample[8], bypassing the picker. This tests the writer's own guard, since the picker refusal is tested in the sample and image tests. The save must still report "SAVED TO SLOT 03". The first "\nend\n" must sit exactly five bytes from the end, meaning a single end line that comes last. "b.wav" must appear nowhere in the file. Reloading slot 2 must report "LOADED SLOT 03" and give an empty track sample. That shows the line was dropped whole, not half-written.

I need <cstring> for memcpy. The copy includes the terminator and fits because the field is far larger than eleven bytes, though I should confirm that against the field's declared size. The tests should pin down the exact message strings, the exact saved name line, and where the end line sits, because those are what go wrong if the loader or writer regresses.